The test helpers can set up and tear down temporary folders, but they cannot easily check everything an operation leaves in a folder. Tests for operations that write several files, or that are cancelled midway, need to confirm the exact file names and bytes and that no stray files remain.

Today the helpers can delete a folder tree with RemoveTree and read a single file with ReadFileBytes. A test that wants to check a whole output folder has to know each name in advance, so it cannot notice extra or leftover files. The progress window is becoming a shared base component rather than a clip-only one, so more long-running, cancellable operations will probably need this kind of check. I plan to walk the folder with FindFirstFileA and FindNextFileA on folder plus "\\*", skip anything with FILE_ATTRIBUTE_DIRECTORY (which also drops "." and ".."), and map each file name to its bytes.

I use a std::map so that a single equality assertion compares names and contents in a fixed order. The walk is deliberately not recursive. If the folder is missing, the helper returns an empty map, which means it cannot tell a missing folder from an empty one. That is acceptable for asserting "nothing was left behind". The search handle has to be closed with FindClose. The file may also need an include for <map>. Tests should pin down the exact set of names and their bytes after success, and an empty or expected set after cancelling.